When a program runs on the headless surface with its standard input and output redirected, it cannot be driven by a script or checked from its output. Input should be consumed only when the program actually blocks waiting for a key, one key per wait, and the end of input should close the program. Keyboard checks and short timed waits must not eat input meant for later prompts. Text the program writes should reach standard output as plain UTF-8 lines, without control characters. This lets whole programs be fed canned input and their output compared in tests.

Today the headless backend probably ignores the standard streams, or treats every kind of poll alike, so redirected input would either never arrive or be swallowed by a keyPressed-style check (a poll with timeout 0) or a short waitMessage-style poll (timeout 10) before the program reaches the prompt that wants it. On output, the program's text is in a single-byte code page where ç and ã are the bytes E7 and E3, and it carries CR/LF pairs plus control bytes like BEL, BS and TAB that make no sense in a captured file.

What I want pinned down is the pollEvents contract: with a finite timeout it returns false and delivers nothing even when bytes are waiting; with timeout -1 it reads exactly one byte and reports it as a character event; when stdin reaches end of file, a blocking poll delivers a Close event. Reading one byte per blocking wait rather than buffering a whole line is what keeps each prompt paired with one scripted key. I will check how the backend's reading code distinguishes the timeouts, since that logic lives outside these tests.

For output, writeText should map those high bytes to their UTF-8 sequences, turn CRLF, a lone LF, and a lone CR each into a single newline, and drop BEL, BS and TAB entirely; the text should only be required on stdout after present(). A CR followed by LF must collapse to one newline, not two — the trailing "\r\n" case and the "x\ry" case together pin that.

The test fixture swaps fds 0 and 1 for pipes via dup2, keeping the originals to restore in TearDown, and creates the headless backend only after redirection so it picks up the pipes. The output pipe is non-blocking so draining it stops at empty instead of hanging; the input pipe stays blocking so the -1 polls behave realistically. Closing the write end mid-test produces the end-of-input case, and I reset the stored fd so TearDown does not close it twice. Both pipes use O_CLOEXEC to avoid leaking into the whole-program tests that follow.